Each block record needs handles for its begin and end markers when a drawing is saved or read as DXF. These handles should be assigned once per block and then stay the same across saves. Handles read from a file should be kept as they are. New objects must never receive a handle already used by a marker, or the output will contain duplicate handles.

Block records probably have no handles of their own for their BLOCK and ENDBLK markers today. A writer would then have to make them up at write time. That gives different handles on each save, and the made-up handles can collide with the handles that the handseed later gives to real objects. I want the database implementation to own this. `blockMarkers(id)` hands out a pair from the handseed the first time a block record asks and returns the same pair after that. It returns a null pair for ids that are not block records, such as the layer table. `setBlockMarkers` lets a loader store the handles read from a file and moves the handseed past them. I could keep the pair on the block record object itself, but that would pull it into filing and undo. A side table in `DatabaseImpl` is simpler, though I still need to check how it behaves when an object is erased or undone.

The edge cases are these. The two handles in a pair must differ. A set pair must push the handseed past the higher handle. Probably a set pair below the current seed must not lower it. The test should pin down several things: model space gets a non-null pair of two distinct handles, and asking again returns the same pair. The layer table gets null. Setting 0x500/0x501 on paper space leaves the handseed at 0x502, and a dictionary added to the named objects dictionary afterwards gets 0x502.